Similarity scores for structures compared by the pair distribution function method are unreliable. G(r) takes both positive and negative values, so the normalised comparison can divide by a sum near zero and give erratic or meaningless results. PDF comparisons need a stable, sensible score.

Right now `measure` sends every pair of described curves through `compareFingerPrints`. It passes the range from `p.settings.from` (clamped at zero) to `p.settings.to` and the step `p.step`, whatever the `SimilarityMethod` is. That comparison probably assumes non-negative fingerprints. The reduced PDF G(r) swings above and below zero, though, so products of the two curves can cancel and the normaliser can come out close to zero. Then the score blows up or flips sign.

I do not want to change `compareFingerPrints` itself, because the other methods rely on its current behaviour. Instead I branch on `p.method == SimilarityMethod::Pdf` and call a separate signed comparison, `compareSignedFingerPrints`, with the same from, to and step. I hoist from and to into locals so both calls share them. The signed routine has to exist, and it should probably normalise by something like the curves' own norms so that it stays bounded. Tests should pin down that identical PDF curves score as fully similar, that sign-opposite curves give a defined result, and that scores for non-PDF methods stay unchanged.